When the last level of a country is won, the player's profile moves on to the next country at once. The board, the statistics screen and the artefact hand-over keep showing the country that was just played until the shield comes down. During that stretch some of that country's pictures have already been released from video memory, so they draw as white quads. The country the board is playing should stay loaded through the whole end-of-level sequence, even though the group and id releases would otherwise drop it. The next country's first level may then let it go.

Today every group or id release goes through ReleaseUnlessKept. That function skips only entries whose object is flagged KeptLoaded and releases everything else. ReleaseGroup and ReleaseResource call ForGroup and ForId with upload set to false. Once the profile's stage moves to the next country, any release aimed at the old country's group or resources unloads them. The board is still drawing with those textures, so the render device binds pictures that are not in video memory, and they come out white.

The cause is that the manager does not know which country the board is playing. It only knows the profile's state, and that jumps ahead early. Flagging each picture with KeptLoaded would be one fix, but that flag is per object and meant to last. Setting and clearing it on a whole country's worth of pictures at level start and end would be fragile. A single kept-group name on ResourceManager is simpler. The board sets it to its own country when it starts playing. The releases skip entries in that group, and setting another group, or the empty string, ends the keeping. The pictures from the old group stay loaded until a later release of them. The header takes a KeepGroupLoaded setter, a KeptGroup getter and a private _keptGroup.

In this file I add a keptGroup parameter to ReleaseUnlessKept. It returns false when the parameter is non-empty and equals entry.group, checked after the KeptLoaded test and before Release. ForGroup and ForId thread the parameter through, and the four public entry points pass _keptGroup. The upload path ignores it, but passing it keeps the signatures uniform.

Edge cases. An empty kept group must protect nothing, which is why the non-empty check is there. Otherwise entries with an empty group would be spared by accident. ForGroup's return value must stay false for skipped entries, so ReleaseGroup does not trim the heap when nothing was let go. The comment says shut-down releases everything. DestroyTextures probably does not go through ReleaseUnlessKept, but I should confirm it ignores the kept group, so nothing survives shut-down. The animations map is not part of these loops, so it stays as it is.

Beyond this file, something else still needs a look. I need to find where the board starts a level, so it calls KeepGroupLoaded with its country's group. I also need to check that the next country's first level sets its own group and then releases the old one, so the old pictures do not linger forever.

A test should play the last level of the first country and win it. It should check that the profile's stage has already advanced, then step frame by frame through the level's end, the statistics and the hand-over. It should fail if any frame binds a picture that is not uploaded, using a counter of unloaded binds on the render device. After entering the next country's first level, it should check that the first country's pictures are no longer uploaded. The log should also have no error lines.